A host that drives the framework through its door can already select a time span in a graph window, but it has no way to double-click one. So it cannot do what a user does when they double-click a stripe to put the window's cursor on a sample, and it cannot check what follows from that. I want the host to be able to double-click a named stripe of a docked graph window, in a given row, at a given time. The time should be absolute or counted from the first time of the data. The host should get back where the cursor lands, or a reason the click was refused.

The docked-window base class has a default for SelectTimeSpan that returns -1, and DbuGraphWindow overrides it. I give the new DoubleClickAt the same contract: -1 from the base class when the window shows no time, 1 with a reason when refused, 0 with the cursor position when done. In DbuGraphWindow I call PrepareForHost, find the stripe whose GetKey matches, and get the window's total range from GetTotalDataRange. With fromFirst, I add the offset to range.first. If the offset is larger than the span, I set the time to range.last + 1 instead of adding, so the sum cannot overflow. The range check then refuses that time with a message that states the data's bounds.

The click has to go through OnLButtonDblClk, because that is the user's path, so I need a real pixel point. The x comes from TimeToPixel. If side is nonzero the time is off screen, and I scroll it into view first. The y is harder. A stripe's row positions are only known after it has been laid out and painted. Instead of duplicating the stripes' layout logic, I paint once into a GdiRecordingSurface the size of the client rect, after PrepareImage. Then I ask the stripe for RowMiddle(row). A negative result means there is no such row. I add the stripe's top from ComputeLayout. Even then the point may fall outside that stripe's visible rect, because the stripe may be scrolled or clipped, and I refuse that case rather than click somewhere else. After the click, the answer reports state_->anchor if there is a selection, and otherwise says there is no cursor.

The door needs a DoubleClickDockWindow entry that finds the window by name, passes the answer back as a copied string, and checks for null names. The header needs the override. Tests should cover several cases: an unknown stripe key, no data, a time before or after the data, a fromFirst offset past the end, a row that does not exist, and a time that is off screen and gets scrolled into view. They should also check that a successful click leaves the anchor where the stripe's own OnDoubleClick would put it.